The test helpers for writing scripts to disk are too narrow and the test files repeat themselves. The current folder helper always writes one fixed file name and bundles scrambling into its write call. Tests that need another file name, or that want to build scrambled bytes themselves, cannot use it. The "Expected \"" syntax-error message is also defined separately in several test files. I want one general scratch-folder helper where the caller names the file, scrambling kept separate, and that message defined once. Every test should keep checking exactly what it checks today.

Today the character-block tests get `ScriptFolder` from `script_file.h`. They call `folder.write(script)`, which picks the file name itself and can scramble the text through a second argument. This file also has its own `QUOTE_EXPECTED` constant, "Syntax error: Expected \"". The same constant appears in the script-load tests and the reader tests. `load_case.h` pulls in `script_file.h` too, because `expectLoad` writes each case through a folder.

I am replacing `script_file.h` with `support/scratch_folder.h`. Its `ScratchFolder::write(name, content)` takes the file name and writes only the bytes it is given. Scrambling moves into its own `scrambled()` in `support/scrambled.h`, so the reader test spells out `scramble ? scrambled(text) : text`. I could have kept the boolean and added a name parameter. Keeping the folder a plain file writer is simpler, though, and any test that needs scrambled bytes can make them without touching the disk. The header text these tests share moves into `mill_header.h`, which I now include here. This file still uses `testing::HEADER`, which probably comes from there now. `QUOTE_EXPECTED` goes once into `load_case.h`, and each test file that uses it imports it with a using-declaration.

In this file that means `FailedFillingPassKeepsWhatItMade` uses `ScratchFolder` and writes to "script.chr". It must still return `LOAD_SYNTAX` on line 10 and keep the characters it already built. I also need to update `expectLoad` and every other test file that includes `script_file.h`, and drop any file-local quote constant that would clash with the imported one. The only check needed is that the existing expectations stay as they are and pass with the new helper.